When a word book is damaged, the lexbook tool has no way to rescue its entries, and commands that load a Book do not say when the load skipped damaged records. I want a `lexbook salvage BOOK OUT` command that writes every recoverable entry into a new Book. Loading commands should also warn once on stderr when damage is found.

The header declares the command entry points and small shared helpers such as fail and out. Nothing in it covers salvage, or reporting the damage a load ran into. readBook in the dump/check file already calls lex::inspectBook and gets a LoadReport, but it stays silent about skipped records. I'm adding a declaration for cmdSalvage next to the others and wiring it into the command map and the usage text. I'm also declaring tellDamage(const lex::Book&, const lex::LoadReport&), which prints nothing when there was no damage. Forward-declaring lex::Book and lex::LoadReport keeps the header free of book includes. Because every loading command calls the one helper, each prints the notice at most once.

Salvage must never overwrite anything. It refuses when any OUT file exists, including .idx, .txt, .save, .idx.new or .txt.new. The existence check on BOOK moves into a helper so that readBook and salvage share it. The test should pin down several things. The refusal leaves the folder unchanged. Salvage recovers an entry whose index offsets are bad, keeping its text and degrees. The source files stay byte-identical. The output loads clean. check and import each report damage once on stderr.